The box size limits and the rule that turns a character limit into a UTF-8 byte limit (three bytes per character) live only in the box-limits header. Other bounded readers, such as the draw-file reader, need the same limits and the same byte rule. Keep one shared definition so the limits cannot drift apart, while every box still refuses the same oversized files.

Today this header defines kListBoxCharacterLimit, kListBoxLineLimit, kBoldGroupCharacterLimit, kDigitBoxCharacterLimit and the two value-set limits. It also explains the three-bytes-a-character bound next to BoxByteLimit, and BoxByteLimit computes 3 times the kind's character count from kLimits. I am moving those constants into a shared read-limits header that this header includes, probably numbers/read_limits.h, so existing users keep compiling. BoxByteLimit will then call Utf8ByteLimit on the character count instead of repeating the arithmetic, and its comment shrinks to point at that.

The reasoning behind three bytes still holds and belongs beside the shared helper. A character past U+FFFF takes four bytes for two units, and a "\r\n" break takes two bytes for one counted character. In the implementation, I am swapping the value_set_steps include for step_families, which probably now supplies what kLimits needs. I still need to check that kLimits sees every constant through the new include. A test should pin BoxByteLimit for each BoxKind to the same value as before, so no box starts taking or refusing different file sizes.